When `setParameters` gets a `participantsLimit` the client can't store, the call fails instead of treating it as a wrong value. Examples are a huge unsigned number like 18446744073709551615, a fraction like 6.5, or 1e30. The call should succeed and keep the previous limit, the same way any other wrong-typed setting is ignored.

The existing test already establishes the policy: each setting is read by type, and a wrong type changes nothing, so an earlier limit of 7 survives. What isn't covered is a value that is numeric but doesn't fit. The client probably converts the JSON number to its integer type in a way that throws or misbehaves for a uint64 near the maximum, a non-integral double, or a double far out of range. I'll make the reading of `participantsLimit` check that the value is an integer within the range of the client's limit type. Otherwise it skips the value, as it does for a wrong type, rather than clamping or truncating, since clamping would silently pick a limit nobody asked for.

The edge cases span the three representations boost::json produces: uint64 for the max value, and double for 6.5 and 1e30. A double that is integral and in range could arguably be accepted. I'll decide that in the reader, but the test only pins the rejections. Inside the same test, after the valid settings are applied, I loop over those three strings, parse each into an object, call setParameters, and expect `participantsLimit()` to remain 7, tagging each failure with the input.